Saving a big song table writes its two halves side by side, with the second half placed where the first half's size says it will end. Entries holding a lone UTF-16 surrogate store fewer bytes than the room estimated for them, so this path could drift from a single pass over the rows. The test that compares the saved file with one pass never uses such entries. It should, so that the stored bytes are proven identical even for malformed text that can come from tags or file names.

The test builds random cells from a fixed set of pieces: ASCII, accented and Greek letters, a surrogate pair, CR, LF, NUL and path fragments. It saves a table large enough to be split, restores the file and compares the result with the rows encoded in one pass. Today that expectation is the rows gathered into a TStringListC and turned into bytes with `text().toUtf8()`. `saveTable` now sizes its second half's start with `TStoredTextWriter::storedSize`, which may overcount an entry that holds a lone surrogate. The save path then has to close any such gap, so the case that matters most is a first half containing lone surrogates. The piece list never produces one, so that path goes untested.

I add a lone high surrogate, 0xD800, to the pieces. Cells are up to six random pieces, so it lands at any position, including next to the emoji pair. Because the emoji starts with a high surrogate, no piece ever supplies a lone low surrogate that could complete it. I no longer trust the joined text as the reference. Encoding everything at once could let a lone surrogate interact with whatever follows it. The writer encodes each entry on its own, so the expected bytes are built the same way. Each cell is encoded with a stateless UTF-8 `QStringEncoder`, its CR, LF and NUL bytes are replaced with spaces as the writer's contract says, and CR LF is appended. That makes the replacement rule part of the check rather than something left to another helper.

The test should pin down that the restored file equals these per-entry bytes exactly. That means no gap and no stray bytes where the second half was placed, and the same handling of lone surrogates as a plain single-pass write. The test needs the `QStringEncoder` include, and the TStringListC accumulator goes away.